The host that answers the plug-in's HTMLKit calls cannot reply the way the plug-in expects. Its methods are declared with fixed reply signatures, but hkp_DataGet must return one variant when the record exists and nothing when it does not, and hkp_DataAdd actually replies with nothing. The host should answer each call with exactly the reply that fits it. Malformed calls should get proper D-Bus errors. The store should change only once the reply has gone out. A second host starting on the same bus should still report clearly that the name already has an owner.

Today the host registers four methods through sdbus-c++'s registerMethod. Each has an in-signature and an out-signature, "v" for hkp_DataAdd and hkp_DataGet and empty for the other two. The callback reads variant arguments with peekType and enterVariant, checks the reject rules, and builds a reply with createReply. It then mutates the store, logs the call and finally calls reply.send(). For hkp_DataGet the reply holds a variant only when store_.find returns something. The declared signatures therefore do not match what goes on the wire: DataAdd claims a variant it never sends, and DataGet claims one it sometimes omits. A method table in that library fixes each reply's signature, and the host's replies genuinely vary, so the table is the wrong tool here.

I could keep sdbus-c++ and fiddle with the declared out-signatures, but no single signature describes "one variant or none". So I am dropping to sd-bus directly. I'll add an object with sd_bus_add_object and a plain message callback, so every message on the path arrives unfiltered and the host builds each reply itself. onMessage ignores anything that is not a method call on kDbusInterface by returning 0, which leaves the rest to sd-bus. For our own calls it turns a thrown CallError into sd_bus_reply_method_errorf with that error's name, and any other exception into SD_BUS_ERROR_FAILED.

Because nothing validates the call for me anymore, handle has to do what the library used to do. It looks the member up in kMethods, now reduced to name plus in-signature, and throws UnknownMethod otherwise. It checks sd_bus_message_has_signature, and readArgument defensively confirms that the next value is a variant holding "s" or "n". Any other contents, or a failure entering or leaving the container, becomes InvalidArgs. I'll read the arguments and run requireString before taking the mutex, since they only touch the message. The reject loop, the call logging and the DataAddInt type check stay in the same order as today: rejects first, then the int16 check.

I'm also reordering the effects. The reply is built and sent with sd_bus_send first, and only then does the store get setSuffix or add. If sending fails, I throw CallError with "cannot reply" and leave the store untouched. Today a failed send would leave the record added anyway. The DataGet reply appends "v" with "s" or "n" only when the record exists.

The event loop and open need rework too. sd_bus_open_user covers the default case, and openAt covers an explicit address: sd_bus_new, set_address, set_bus_client, start. Request-name failures come back as errno values, so -EEXIST maps directly to the "already has an owner on this bus" message. That replaces matching on "File exists" text. open returns an error string instead of throwing, which simplifies HostBus::open. For serving I'll run a thread that calls sd_bus_process until it reports no work. It then polls the bus fd, using sd_bus_get_events and a timeout derived from sd_bus_get_timeout against CLOCK_MONOTONIC, together with an eventfd. stop() writes to that eventfd and joins the thread, and the destructor unrefs the slot, flush-closes the bus and closes the fd. If processing fails, the loop just returns, and the plug-in's calls then fail. The build's link dependencies probably need to move from sdbus-c++ to libsystemd; that still needs a look.

Tests should pin down several things. hkp_DataGet on a missing key returns an empty reply, and on a stored key returns a variant of "s" or "n". hkp_DataAdd's reply is empty. A wrong signature or a non-s/n variant yields InvalidArgs, and an unknown member yields UnknownMethod. A rejected call gets the Rejected error and is logged as rejected. DataAddInt with a string is refused and the store is not changed. A second host on the same bus reports the owner message, and stop() returns promptly when the bus is idle.